When a corrupt or hostile template or task file shears a slot so that a corner lands at the very top of the int range, widening the bounding rectangle to hold that pixel overflows. The exclusive right or bottom edge then goes wrong. It should clamp at the end of the range instead.

WidenToHold grows a rect whose right and bottom edges are exclusive, so it takes p.x() + 1 and p.y() + 1 as the candidate edges. The file's own comment says slot coordinates come from untrusted files and can carry any 32-bit value. A shear can push a transformed corner to exactly INT_MAX. Adding one there is signed overflow, which is undefined behaviour. In practice it wraps to INT_MIN, so std::max keeps the old edge and the rect silently fails to cover the point. I want that edge to saturate at INT_MAX instead.

A small local lambda that returns v unchanged when it is already the int maximum, and v + 1 otherwise, is enough. It needs <limits>. I prefer this to widening to int64_t, because Rect stores ints and the result would have to be narrowed anyway. The cost is that a pixel at INT_MAX is not strictly inside the exclusive bound, which is acceptable at the edge of the range. The left and top edges use min and need no change. A test should pass a point with x and y at the int maximum and check that right and bottom equal that maximum rather than wrapping. It should also check that ordinary points still get p + 1.